The sources don't match the project's formatting conventions. Include groups are not sorted alphabetically, so "base/" headers come after "gui/" ones. Some initializers and signatures wrap inconsistently. Bring this dialog and related files into line so that reformatting stops producing noisy, unrelated churn in reviews.

In the about-dialog source, the quoted project includes list the "gui/common" headers before "base/ModelIdentity.h" and "base/ProgramVersion.h". A sorted include order puts "base/" first. The `rows` array of label and value pairs is written as one packed brace-initializer line. The formatter would instead lay it out one pair per line, aligned under the opening brace. The same drift shows up elsewhere: one-line function bodies, single-line `while` and `if` bodies kept on the condition line, and hand-wrapped parameter lists that fit in fewer lines. This is purely layout. Behaviour doesn't change: same headers, same three rows, same order.

I'll apply the project's formatter configuration rather than hand-edit, so the result is reproducible. The other touched files have to be reformatted the same way. No unit test applies. A format-check step in the build, probably the formatter's dry run, should pin this down so it stays clean. I'll confirm that reordering the includes doesn't expose a header that relied on being included after another.